Serving a web file checks the file's path and then opens it again by name to send it, so the bytes sent may not be the file that was checked. Each file reply also ties up a pool thread while a slow peer drains it. Files should be checked and sent from one opening, and slow peers should not hold threads.

Today `WebFolders::resolve` compares canonical paths and returns a name. `CSocketManage::sendFile` then reopens that name and blocks until the head and body are out. Two lookups of one name are the root of the mismatch. I want `WebFolders::open` to return a descriptor, opened non-blocking so a named pipe cannot stall the thread, with the root check made on the path read back from `/proc/self/fd`. `WebFileReply` holds that descriptor, the head bytes from the new `CSocketManage::fileHeader` and an offset. That lets `push` stop when the socket is full and resume later with `sendfile`. The intake loop can then poll it for POLLOUT instead of a pool thread waiting. This replaces `sendFile`, and `sendWebFile` keeps a blocking path built on `waitWritable`.

Edge cases. When the open fails, the reply carries only the not-found page and no descriptor. A file that shrinks mid-send must end the reply rather than spin. The destructor closes the descriptor. A peer that cuts off counts as FileUnreadable. Tests should pin the result codes, a head sent whole before any body, resumption after partial writes, a symlink leading outside the root getting the not-found page, and a pipe in the folder not hanging.